The off-by-one step between the unit's 1-based program numbers and the editor's 0-based preset indices is written by hand as +1 or -1 in several places: the monitor, the info and select commands, and the reload. One shared definition is wanted, so the convention cannot drift.

Today the conversion is scattered. reloadUnitData computes program - 1 when the unit reports a nonzero program. runInfo and runSelect add 1 to getCurrentPresetIndex(). The monitor prints preset + 1. The places header already has typed helpers such as storedPresetAt, built on ProgramNumber::from, but they work with validated types and return an optional. The editor deliberately mirrors whatever index the unit reports, even an out-of-range one. saveCurrentPreset is the place that checks it. So I can't route these paths through ProgramNumber without dropping or rejecting values.

I'll add a plain int pair next to the typed helpers, presetIndexOf and programNumberOf. Each does only the step and no validation. A comment will say why the helpers are untyped. Every call site then uses the pair, and the monitor file includes the places header. Program 0 keeps its special handling in reload, where it maps to the favourite switch index, and is never passed to presetIndexOf. A test should pin down the round trip, that index 0 maps to program 1, and that out-of-range values pass through unchanged.